The programmer emulator always behaves as if a chip sits in the socket. Its state query always reports the chip as powered, and I2C transfers always go through. That makes it impossible to test or demo how host software handles an empty socket, or to simulate a production run where each programmed chip is swapped for a fresh blank one. I want tests and demos to be able to take the chip out and put a blank one in. I also want an optional timed mode that swaps chips automatically after the LED shows a result.

Today `Execute` answers 0x75 with a fixed 0x01, and 0x76/0x77 reach the chip unconditionally. `EmulatorState` has no notion of a socket, only the chip's flash, fused flag and pending `chipResponse`. To model an empty socket I need a `chipPresent` flag. When it is false, 0x75 answers 0, and I2C write/read fail with a status value of their own, 3, which does not collide with 1, 2, 4 or 8. I check this before the data-size check so an empty socket wins. Removing the chip also clears `chipResponse`, so a stale status word can't be read after a new chip arrives.

For the timed swap I considered a background thread. But the emulator already carries a process-clock `now` into `Execute`, so I keep two optional deadlines instead and advance them lazily at the start of each request. Nothing moves while nobody asks, which keeps tests deterministic. Refill time is computed from the take-out deadline, not from when the request happened to arrive. Setting LED 0x78 to 1 or 2 arms take-out, but only with a chip present and no take-out already pending, so repeated LED writes don't push it back. A blank chip means flash all 0xFF and not fused. Inserting one marks flash and state as changed so persistence saves the new flash. Socket presence itself isn't persisted. `SetFeeder` resets both deadlines and, when given a feeder, inserts a blank chip.

Tests should pin down 0x75 returning 0 after removal, the no-chip status on 0x76/0x77, the take-out and refill timings after a result LED, and the blank flash after a refill.